On high-DPI displays, where the device pixel ratio is above 1, the main window draws the handheld at one image pixel per logical pixel and lets the system enlarge it, so the skin and the LCD look blurry or blocky. The key-colour window shape is built in logical pixels and does not follow the frame at the display's real resolution. The window should render its frame, its game-menu panel and its shaped outline at the display's scale, so the handheld looks sharp on high-DPI screens. It should look the same as before at scale 1.

Today `Apply_Skin` fills a `Skin_Environment`, runs `gfxinit` and calls `Painter.Reset(size(), Window.Colour, LCD)`. The painter's frame image is the same size as the client area. `paintEvent` copies each dirty rectangle from the frame to the same rectangle on screen. `Refresh` compares the dirty region with `Shape` and may call `Update_Shape`, which applies `Shape` with `setMask` or drops it with `clearMask`. Everything works in logical pixels, so on a display with a ratio above 1 the frame has too few pixels and Qt stretches it. The fix is to carry an integer scale through the whole display path.

I will get the scale from `Display_Scale(*this)` and store it in `environment.Scale`, so `gfxinit` can load backdrops and skin pictures at that scale. I then pass it to `Painter.Reset`. The painter now keeps a frame sized client × scale with a matching device pixel ratio and composes in logical coordinates. In `paintEvent`, each logical rectangle `r` then maps to the frame rectangle with its top-left and size both multiplied by `Painter.Scale()`. I use that explicit source rectangle rather than relying on Qt's handling of the device pixel ratio, because I want the copy to be exactly one frame pixel per device pixel. The game-menu background is a generated picture that depends on the scale. I rebuild it through `Game_Menu_Panel` when the scale differs from the painter's current one, or when there is no picture yet. That avoids rebuilding it on every skin change but still covers the first run and moves between monitors.

The shape is harder. `Shape` probably now holds device-pixel regions from `Visible_Region`. So in `Refresh` the dirty region has to go through `Device_Region(region, Painter.Scale())` before it is subtracted from `Shape`, or the test compares logical with device pixels. `Has_Colour` still takes the logical region, because the painter scales it internally. Setting and clearing the mask move into `Set_Window_Shape` and `Clear_Window_Shape` in a new window_shape unit, so that the scale-to-logical conversion, and any platform rounding, lives in one place.

Tests should check three things. At scale 1 the frame, the mask and the painting are unchanged. At scale 2 the frame is twice the client size in each direction, and `paintEvent`'s source rectangles line up. A segment lit inside an already visible shape does not trigger a mask update.